Subscriptions defined in a profile are never fetched, so the groups they supply have no nodes. The data plane's routing table and its group lookups are built from the profile alone. Routing should reflect subscription-fed groups and their nodes once subscriptions are fetched, so traffic can reach them.

In this data-plane file, two places read only the static profile. The router's `current` callback resolves a group through `engine.profile().findGroup(group.name)`. `profileChanged` builds the table with `dp::tableFromProfile(m_engine.profile(), m_engine.profilePath(), &errors)`. Groups that only come into being, or only get their nodes, from a fetched subscription are probably absent from the profile. The router then returns nullopt for them, and the table carries no members for them. Elsewhere the engine is gaining subscription state, so group lookup has to go through something that merges both sources.

I plan to switch the callback to `engine.findGroup`, which the API handlers also use now. I'll also pass `&m_engine.subscriptions()` as an extra argument to `tableFromProfile`, so the table includes subscription nodes. A pointer keeps existing callers that pass nothing working. I'll probably need to update `tableFromProfile`'s signature and check how it merges the extra nodes. The engine reference captured in the lambda has to stay valid for the router's lifetime.

After a subscription refresh, someone probably needs to call `profileChanged` so the table is rebuilt; that still needs a look. Tests should cover three things. A group backed only by a subscription should resolve its selected node. Its nodes should appear in the table. An unknown group should still give nullopt.